Reading a large sheet file is slower than it needs to be. Each row line's fields get copied into separate strings, and the sheet then moves them into its cells. Rows should be stored with each field's text copied only once. Nothing about what gets stored should change.

Today Sheet::SetRow takes a mutable array of std::string and moves each one into Put. That only works if the reader first builds an owned string for every field of every line. The reader is being reworked to hand back views into the line instead, plus reformatted strings for masked fields. So SetRow should take a const array of std::string_view and copy each text exactly once, into its final place. The common case is rows arriving in order, with the column already reserved. When row equals col.size() and is below col.capacity(), I can emplace_back the view straight into the vector and push the value alongside it.

In every other case I fall back to Put with a std::string made from the view. That covers empty texts, out-of-order rows, and a column with no reserved room, and it keeps whatever Put does for those cases. The up-front out_of_range check on row stays as it is. The header comment and declaration need to change with it, and so does StoreStationValue's caller.

Tests should check three things: in-order rows store the same texts and values as before, rows written out of order still land correctly, and empty fields go through Put.